The sweep tests that depend on the 30 s sweep time limit rely on a clock that runs ten times faster than real time. A batch must then arrive within a fraction of real time, so the tests depend on the machine's speed and can fail under load. ThirtySecondLimit also has to slow the simulated device with extra options to behave as expected. I want these tests to reach the time limit deterministically, partway through the sweep, at normal device speed and without timing races. GarbageOnTheLine should accept every outcome that a corrupted sweep can legitimately produce.

Today the test clock is a scaled real-time clock, `FastClock`. While `speed(10)` is set, `now_ns` returns ten times the real time elapsed since the last base point, and `sleep_until_ns` divides the remaining wait by the factor. A mutex guards the base values, so switching back to speed 1 keeps the clock moving forward instead of jumping back. ThirtySecondLimit starts the device with `--no-pace --rate 500`, speeds the clock up, scans, slows it down again, and expects a 0 result with "Scan timeout" and some points acquired.

The flaw is that scaling makes every wait shorter, not just the 30 s limit. The comment claims each batch "still comes well inside its 500 ms", but on a tenfold clock that 500 ms is about 50 ms of real time. A slow or loaded machine can miss it, and the sweep then ends for the wrong reason. How far the sweep gets before the limit is also a matter of timing, which is why the test can only check `vna_acquired > 0` and needs the rate options to stretch the sweep past 3 real seconds.

I would rather stop the time limit from depending on the passage of time at all. Real time plus a one-off offset of 31 s does that, as long as the offset is applied at a known point. The command task stores the acquired count just before it checks the clock for the sweep limit, and nothing else reads the clock in between. So if `now_ns` adds the offset once `vna_acquired` reaches an armed threshold, the jump lands on that check and not inside a batch wait. The threshold lives in an atomic that `compare_exchange_strong` resets to -1, so only one reader performs the jump. The offset only grows, so the clock never goes back. `sleep_until_ns` subtracts the current offset, which keeps later deadlines meaning real durations. The mutex goes away, and I need to confirm that `<atomic>` is available through the harness. Tuning the speed factor would only move the race.

ThirtySecondLimit then runs on a plain `connected()` and arms the jump at 800 points. It can assert that the sweep stopped at or after 800 points and before 2001, which shows the limit cut the sweep short instead of letting it finish. The clock stays installed forever and stays 31 s ahead after a jump. That is fine because it only ever moves forward, and a threshold of -1 disarms it.

GarbageOnTheLine arms the jump at 0 after injecting the fault, so the corrupted sweep times out at its next limit check if it has not already ended. Since batch waits now run at real speed, the garbage can probably also surface as a lost batch, reported as "FIFO read error". If the garbage arrives too late, the sweep completes normally. All three outcomes should be accepted, and the following 101-point sweep must still read back correctly.

Edge cases: `sleep_until_ns` must not underflow when the deadline is below the offset, so it clamps to 0. A sleep that is already waiting when the jump happens keeps its real deadline, which is harmless because the jump coincides with the limit check.